The main window and the parts wired into it still reach one another through opaque, numbered control names such as NotebookPAR, Edit13, SpeedButton39 and Panel75. They also rely on hidden buttons that other code finds by object name and presses, for example the album and artist link buttons. That makes the wiring hard to read and fragile to change. The region fields should carry descriptive names. Page openings, album and artist links, and a stop command should reach the window as explicit typed commands, and the object names that texts, styles and tests use should stay the same.

Right now this file builds the frames for each subsystem by copying members straight off the navigation regions under their historical names. The library frame takes content.NotebookMAIN, NotebookLIB, Panel75, Label88, Button37 and Label197, plus header.Edit13 and SpeedButton24. The radio, playlist, picture and status-refresh frames take the same kind of fields. The desktop album and artist links are the worst case. libraryFrame() searches the central widget's direct children for buttons named by names::albumLinkButton and names::artistLinkButton. Those buttons are invisible and exist only so something else can press them. The playback hooks the window gets cover play/pause and next, and nothing else.

The header, side, content and player-bar region structs are being renamed to readable members. Panel1 becomes panel, Edit13 becomes searchEdit, SpeedButton24 becomes searchButton, Panel36 becomes searchArea and SpeedButton39 becomes libraryUpdateButton. Each object name moves into a comment next to its member, because the interface texts, the looks and the tests still find controls by those names. Every reader in this file has to follow the rename. The content side needs main, library, notice, noticeText, noticeButton and emptyPrompt. The side panel needs menus and settings. Navigation's setNowPlayingView becomes setNowPlayingCommand, so the call in installPicturePages changes with it. The frames' own field names don't change; only where they read from does.

For the hidden buttons, I could keep them and just rename them. The window is dropping its hidden Button64, Button65, ALLSAVE and vkenter controls anyway, so the cleaner route is to have the window take a MainWindow::PageCommands value through setPageCommands. The hand-off and the start argument can then call showAllSongs, showPlaylists, showRadio, openAlbumLink and openArtistLink directly. In attachSteps I fill those with the same methods the menu entries use: pages_->openAllSongs, playlistPages_->openGrid, radio_->radioMenu, and pages_->openAlbumLink and openArtistLink with the name. With that in place, libraryFrame() no longer looks for link buttons at all. I leave a short note saying the links arrive as typed commands. I still need to check that the library frame consumer no longer expects albumLink or artistLink to be set. Whatever code used to press those buttons also has to move to the commands.

Ordering is the edge case I care about. setPageCommands is registered while the steps are being attached, but pages_, playlistPages_ and radio_ are only created inside later steps. Each lambda therefore checks that its pointer is non-null and does nothing otherwise, so a start argument handled early, or a subsystem that never installed, does no harm. This build has no VK pages, so I leave showVk unset. The window has to tolerate an empty std::function there, and probably in any slot, which I should confirm in the window code.

The playback hooks gain a third entry that calls core->stop(). The window can then stop playback through a typed hook as well, instead of through a control, and the hooks struct needs that third member.

For tests, the window test fixture should record the typed commands through setPlaybackHooks, setPageCommands and setSaveHooks. The tests should pin down several things. A start argument or hand-off that asks for songs, playlists, radio or an album or artist link produces exactly the matching recorded command, with the name passed through unchanged. Stop reaches the stop hook. The named notebooks and pages can still be found by their old object names after the rename.